When a work table is recreated in the work folder, only its .DB and .PX files are deleted; in several places only the .DB file is. Any other file that belongs to the same Paradox table stays behind and can clash with, or corrupt, the freshly created table. Before a work table is built again, every file that makes up the old table should be removed.

In this file, ZalozTabulku closes the dataset and then calls SmazSoubor twice, once for jmeno plus ".DB" and once for ".PX". SmazSoubor resolves each name through CestaPracovni, which looks the name up without regard to letter case, and removes the file if it exists. A Paradox table can also have secondary index files and other companion files. Those survive, so the table created next by NewTable and CreateTable can end up next to stale files from an earlier table. The same hand-written deletion exists in several other modules, and some of them delete only the .DB.

Rather than widening the extension list here, I want one shared helper that takes the .DB path and removes the whole table. It goes in platform/ParadoxFile.h as lhp::RemoveParadoxTable, and every one of those call sites uses it. Here I pass it CestaPracovni(jmeno + ".DB"), so the .DB lookup stays case-insensitive. SmazSoubor then has no callers and goes away. The helper probably needs to match companion files case-insensitively as well; I should check that. A test should create a table with a .DB, a .PX and an extra companion file in mixed letter case, run the recreation, and check that none of the old files are left.